When a server runs without a window, for example in tests or in several scripted runs side by side, its start fails with "Bind socket failed." as soon as its configured port is taken. Such servers should find a free port on their own, beginning from the standard port, and report the one they actually use. Windowed starts keep failing, so the user can choose again.

Today `Server_Start` creates the listening socket and calls `Socket_Bind_Socket` once with `Server_Settings.port` and `Server_Settings.ip`. If that fails, the start aborts. Two headless servers on one machine therefore collide, and a scripted run breaks whenever the default port is busy. I keep the first bind attempt as it is. Only when it fails and `Os_Headless()` is true do I try again with ports after `NETZ_STANDARD_PORT`, for `k` from 1 while `k < 1000`, stopping at the first bind that succeeds. With a window the old behaviour stays: the error comes up and the user picks another setting. I don't want to hunt silently behind their back.

The swap arithmetic suggests the port is kept in network byte order. So I swap the standard port to host order, add `k`, and swap back before storing it. I write each candidate into `Server_Settings.port` so the chosen port is visible afterwards, probably for clients or tests to connect to. The search starts from the standard port, not from the configured one. Whether rebinding the same socket after a failed bind works on every platform still needs a look. A test should block the standard port, start a headless server, and check that the start succeeds and `Server_Settings.port` holds a different free port. A windowed start should still fail.